The demo's hero can't be played: it drops onto the ground in Stage01 and then ignores the keys. It should walk left and right while an arrow key is held, turning to face its direction, and jump with button 1 up to a set height. That way the demo stage shows movement, the camera following, and death in the gap.

Today this file builds flows only for the showcase character: patrol, key and show flows through the Flow, Keys and Cmd helpers. The hero is placed with no flows at all, so input does nothing. I want three flows for it. Two are walk flows, one for Right with direction 3 and one for Left with direction 2. Each is a kCmdMoveLine held with m_HoldRepeat, lasting one frame per pass, at the hero speed. Both sit in the same group so one walk ends before the other starts. The third is a jump flow on button 1 using kCmdJump, with its height parameter set to the highest jump in half blocks. Building these with the existing helpers keeps them authored like the character flows, and I expose them through a sibling of DemoCharaFlows instead of hard-coding movement in the runtime.

The speed, the jump height and the key indices belong in the header so the stage builder and tests can share them. The stage builder then has to attach the flows to the hero and clear m_FixedDir so it turns as it walks. A test on Stage01 should hold Right and pin the distance walked, between 90% and 100% of speed times frames, because passes where the flow restarts cost a little. It should also check the facing and that the camera centres on the hero. Then it holds button 1 and checks the jump peaks within a few dots of the height, walks on into the gap, and looks for "Dead 2" in the log.